The shell tests are split into many small slots, and each one launches its own fixture with a new delegate, tray icon and views. Several pairs check one behaviour twice: left and right clicks on the icon, the main window and the settings window, where the panel goes and how big it is, and status display through a data table plus a reset after each row. I want fewer, longer scenarios that cover the same behaviour with less repeated setup. They should also pin down things the tests skip today, such as how many status-change signals fire across a run of states.

Today the status test is data-driven. Each of six rows launches a fresh ShellFixture, publishes one state, checks vpnStatus, statusSymbol, statusDescription, the tray tooltip and AppDelegate::statusIcon, then publishes disconnected to show the icon follows back. The click behaviour is split between leftClickTogglesPanel and rightClickMenu, and the second repeats the launch and the first left click. The window slots, mainWindowLifecycle and settingsWindow, each launch their own delegate. The popover geometry is split between a data-driven popoverPosition and popoverFitsContent. Every split costs a full launch, and it also hides what happens when these things follow one another in one session.

For the status, I'll walk a single delegate through a sequence of states in one loop over a local table of rows. I'll also add a disconnected row at the end, so the return to the idle icon is a row of its own. Each row carries the full expected tooltip, and I derive the description as the tooltip's first line, taken with section on the newline. That way the "second line says why" rule is expressed once, not rebuilt from two columns. A data table with QFETCH can't share a delegate across rows, so a plain array of structs is the right form here. The loop also lets me count vpnStatusChanged over the whole run. The initial status is Disconnected, and reconnecting maps to Connecting right after Disconnecting, so that is a real change. The two error rows share a status, so the second should emit nothing even though its tooltip changes. That gives 6 signals for 7 rows. This is the edge case worth pinning: one signal per change of the display status, and none for a state that looks the same. I'll drop the direct AppDelegate::statusIcon check, since the delegate's symbol covers it.

In the launch test, I'll compare the second icon entry as a whole QVariantList instead of field by field. That also catches extra entries. The separate tooltip check there can go, because the disconnected row now checks the tooltip.

The right-click part continues the left-click scenario as one slot, clicksOnTheIcon. The panel is already open from the earlier clicks, so the context menu must close it. I'll use the local panel pointer throughout instead of asking delegate.popover() again, and fold the two menu checks into one. The wait for reopenGuardMs before the final left click stays.

The window slots merge into windows. Before the settings part starts, I close the second main window, so a leftover main window doesn't skew the settings checks. I still need to check that the rest of the settings scenario, such as the Ctrl+Shift+, paths from the panel and the main window, holds with that main window closed, or opens its own.

The popover placements become a local array of anchor and position pairs, with the old row names kept as comments. Next to them, the sizing steps become pairs of wanted and expected height: 520 gives 522, the screen height plus 300 is capped at the screen height, and 100 falls back to 422. These are checked with QTRY_COMPARE in a loop. One drawback of loops over data-driven rows is that a failure no longer names its row. The compared values usually make it clear enough. Coverage should otherwise stay as it is. The tests must still pin each state's symbol and tooltip, the signal count, the menu contents and actions, the single main window with its kept frame, the single settings window, and the panel placement and size limits.